Playback under the standard rules still sends every row tick and every later tick through the same per-track note and effect processing that the other rules use. So any fix to how standard-rules songs play risks changing the other mode, and the standard behaviour cannot grow its own per-channel bookkeeping without cluttering the shared path. The standard rules need their own row and tick processing, able to keep per-channel state that only they use. Songs played under the other rules must sound exactly as they do now.

Today `StandardTick` already has its own timing. On a row tick it calls `EnterNextRow`, zeroes `flow.fineDelayTicks` and `flow.periodTick`, and then calls the shared `ProcessRow` before clearing `nextRow` and `nextOrderPosition`. On later ticks it calls the shared `ProcessTick`. The per-track work is therefore common to both rule sets. `FlowControl` is the only part that branches, sending `PlayerRules::Standard` to `StandardFlowControl`. The helpers a separate implementation would need all sit in this file's anonymous namespace, where no other file can reach them: `TrackCount`, `emptyRow`, `RowCells`, `IsNote`, the `Selection` struct with `Select`, and `FlowControl`.

I plan to point `StandardTick` at standard-only row and tick entry points, declared in the internal header and living in their own source files. Those files need the helpers above, so I will end the anonymous namespace around them and declare them in the header. `Selection` moves into the header with them. `PatternAt`, `RowCount`, `BreakRow`, `StandardFlowControl` and the order-entry code stay file-local. I could instead branch on `player->rules` inside the shared note and effect code, the way `FlowControl` does, but that spreads rule checks through every effect. Copying the helpers into the new files would let the two copies drift apart on edge cases, such as `TrackCount` clamping `channelCount` to 0..MAX_CHANNELS.

The edge cases have to carry over unchanged. A row at or past its pattern's end, or in a pattern with no rows, must still read as `emptyRow`. An instrument index at or beyond `instrumentCount`, or a null instrument table, must still select `emptyInstrument` with `silentSample`, and a missing sample slot must still give `silentSample`. Note values outside 1–96 are not notes. The new row code probably calls `FlowControl`, which still routes to `StandardFlowControl`. Giving these names external linkage may clash with same-named helpers elsewhere, and that still needs a look. `MusicChannel` also needs room for state only the standard rules keep.

Tests should pin down that songs under the other rules render unchanged, and that standard-rules songs also render as before wherever no change is intended. They should also cover rows beyond the pattern end, out-of-range instruments, and B/D flow across tracks under the standard rules.